Several GL-dependent test suites each copy the same code that creates a shared offscreen GL context for the suite and tears it down afterwards. The copies have already drifted: some never reset the pointer after deleting it. The ride tests should use a single shared way of getting the suite's GL context, so that fixes happen in one place.

RideTest derives from ::testing::Test and sets up the GL context itself. Its static SetUpTestSuite creates a new testsupport::OffscreenGL and asserts ok(), and TearDownTestSuite deletes it and sets it to nullptr. The static pointer is declared in the class, and another file defines it at namespace scope. TextureManagerTest and SceneDirectorTest carry near-copies of the same code. The fix is a testsupport::GLTest base next to OffscreenGL that holds the suite hooks and a static inline pointer. Because the pointer is inline, the separate definitions can go, and RideTest's definition has to go too, or there would be a redefinition.

RideTest then only needs to derive from GLTest and keep its own SetUp, which sets rideSmoothing, rideSpeed and the rest. Nothing has to change in the tests that use gl, since the name is inherited. GLTest resets the pointer on teardown, so each suite starts from a null pointer. A test should still check that the context is ok before any texture work.